Some of the run-length BMP files we write come out wrong in Pillow. Pillow 9.4 reads the two bytes of a move twice, so any picture whose encoding uses moves (all zeros, empty rows, pixels that start far into a row, rows of zeros after the last codes) shows the wrong pixels there. The interop test hides this by checking those pictures in ImageMagick only. We want every run-length file we write to read back correctly in both ImageMagick and Pillow, because people open our files with Python tools too.

The interop test `OurRunLengthFilesReadBackInImageMagickAndPillow` gives each case a `hasMoves` flag. ImageMagick reads every case, but Pillow reads a case only when `hasMoves` is false. Three of the six cases are marked true: "all zeros", "empty rows and far starts" and "rows of zeros after the last codes". The comment above the test gives the reason: Pillow 9.4 reads a move's two bytes twice. So for those images the encoder emits move escapes, and one widely used reader misplaces everything after them.

I could keep the skip and treat this as Pillow's problem. But the files are meant for other programs, and an older Pillow is common. A move only saves a few bytes over writing the same stretch as plain runs of index 0. So I'd rather have the run-length encoder, which lives elsewhere, stop emitting moves and write zeros as ordinary runs. Rows would then end with an end-of-line code as usual. Empty rows become rows of zero runs, a far start becomes a zero run followed by the pixels, and trailing rows of zeros after the last coloured codes are written out rather than skipped. Long stretches have to be split across several runs, because one run holds only so many pixels. Files grow slightly for sparse images, which I think is worth it. I still need to check the encoder for any other path that emits a move or ends the bitmap early while rows are left, since the reader would leave those pixels undefined.

In the test, I'll drop the `hasMoves` field from `Case` and from every entry, and make the Pillow branch depend only on `pillow`. The comment above the test needs to change: it should say these layouts are all written as plain runs, so both readers take every file. The comment on the `gaps` far-right pixels should no longer say they are reached by a move. It should just say they come after zeros.

The test should pin down that each of the six images, including the single pixel of index 0, the odd-width distinct rows and the last row ending in zeros, reads back through both ImageMagick and Pillow with no colour difference from the expected image. I'll also check that our own decoder's round-trip tests still pass, since its input no longer has moves.